Every small edit in the step sequencer's editor currently republishes the whole pattern bank to the audio thread. That includes dragging a step value, toggling a step, changing a lane's rate or play mode, moving a loop marker, and changing a lane's type through a parameter. Dragging fires these edits in quick succession, so each one copies every pattern plus the output slots and groove table, even though only the current pattern changed. Publishing should cost roughly what was edited. The audio thread must still see a consistent, up-to-date view of every pattern, the output slots and the master groove table.

Today the control side keeps a Shared struct holding the StepBank, the slots and the master groove table. publish() memcpys the entire struct into one PublishedRecord<Shared>. The audio thread holds a single shared_ pointer obtained from acquire(). It reads playing() as shared_->bank.patterns[current_], and it reads shared_->masterGroove and shared_->slots when scheduling steps and emitting notes. Every editor path calls publish(): dragValue, dragMarker, mouseUp, menuAnswer, laneCommand, mouseDown for play mode, and setParameter for lane type. So a single step drag copies all kStepPatterns patterns.

I want to split what is published into units that can change independently. Each pattern gets its own PublishedRecord<StepPattern>. The slots and the groove table go together into a small Extras struct with its own record. publish() stays as the "everything" call, used by the constructor and bulk changes. It loops publishPattern over all patterns and then calls publishExtras. The editor paths and the lane-type parameter switch to publishPattern(currentPattern()), because they only touch the current pattern. publishPattern clamps its index, as the store lookup already does.

I considered a dirty-mask approach instead: keep one Shared record and copy it only when something is flagged. It still copies the full bank once anything changes, so it doesn't solve the cost problem. Per-pattern records do.

On the audio side, shared_ becomes an array live_ of pattern pointers plus an extras_ pointer. A helper, takeShared, refreshes them, and it runs in the constructor and in prepare(). Per the header comment, it should also run at the start of each block and before MIDI input. playing() dereferences live_[current_], and the groove and octave lookups read through extras_. One edge case: patterns can now be seen as coming from different publish generations. That's acceptable, since each pattern is self-contained and requests like realign still travel through the ring. I still need to check that every remaining shared_ reference in the file is converted, and that takeShared acquires every record so no pointer is left null.

For testing, the fuzzer should sanitize only the current pattern after each command, because that is all the editor changes now. It should then check all patterns once at the end after rendering. Lowering its command cap keeps the run bounded. A test should pin down that an edit to the current pattern reaches the audio thread, and that other patterns and the extras stay intact.